The passes listing only accepts options as separate words, so "--days=3" or "--min-el=0" is rejected as an unknown option. Both forms should work. The station's MIN_EL default is also passed around as a separate argument, when it should come from the loaded station itself.

Today RunPassesCommand takes a trailing defaultMinElevationDeg that defaults to 0, and uses it as the starting value for options.minElevationDeg. Callers therefore have to dig MIN_EL out of the StationConfig they already pass in. Any caller that forgets gets 0 instead of the station's limit. I'll drop that parameter and seed the default from config.MIN_EL. The header comment should say that --min-el defaults to the station's MIN_EL, and that options also take the form --days=N. The test helper then builds a StationConfig with MIN_EL set, instead of passing a number. Other callers of RunPassesCommand probably still pass the old extra argument and need a look.

In ParseOptions, a word that starts with "--" and has an '=' after position 2 splits into an option name and an inline value. The value lambda returns that inline value instead of consuming the next word. The --from, --days and --min-el branches compare against the split name. --csv and --help keep matching the whole word, so "--csv=yes" still falls through to the unknown-option error. "--days=" gives an empty value, which should fail number parsing and name --days. Tests should pin both cases, and check that "--min-el=0" gives the same output as "--min-el 0".